A score click from an article page can land on the wrong article. While the reader moves from one article to the next, the page being left can still call the scoring bridge. The pane then scores whatever article it now holds, which is the next one, and that article is marked as scored even though the reader never rated it. A score should count only for the article whose page sent it. A click from a page of some other article should do nothing at all: no request, no login prompt, no alert and no change on screen.

Right now ArticlePane::postScore takes only a grade. The bridge on the web page, ArticleBridge, decides whether to answer by asking a predicate whether the view shows the article page. If it does, it forwards the grade, and the pane then works on its own current article. Nothing ties the click to the article the calling page was built for. The predicate only checks "an article page is on screen". So a click queued from the old page and arriving after the pane has switched to a new article passes the check and scores the new article.

The fix is to make the call carry its origin. The web page already records the article page's address so it can answer only there. I'll record the article's newsId next to that address when the page is loaded, and have the bridge's callback return that newsId, or an empty string when no article page is on screen. An empty string means the bridge stays silent, which keeps the old behaviour for non-article pages. Then postScore takes the newsId of the page and returns at once if it differs from currentGuid(). The check must come before anything else: before the m_bScoring check, the login prompt, the "already scored" alert and the optimistic highlight script. Otherwise a stale click would still have visible effects. Another option would be for the bridge alone to compare ids. But the pane is what knows its current article, and putting the check in the pane covers every caller.

For this, the host interface's loadArticlePage needs the newsId too, so the web page can be told which article it shows. The setter for the article address becomes setArticlePage(url, newsId), and it clears the id when the url is empty. The host code that calls it still needs a look to pass the id through. The ArticleBridge constructor changes from a bool predicate to a QString-returning one.

There are edge cases. A page with no article yields an empty id, and that only matches when currentGuid() is also empty. The right-view test that checks the logged-out prompt calls postScore with an empty string, so that is probably the state it sits in with no article loaded. That test still expects the login prompt, so the empty id must match. I should confirm that currentGuid() is empty there. A double click from the right page still sends one request, because the m_bScoring guard stays in place after the new check.

All the existing tests in this file now pass the id "88", which I take to be the article the fixture has on screen. Their expectations stay the same: a login prompt when logged out, the refused gate, a single score per article, the optimistic highlight and the rollback on failure.

The new test should log in, remember the account and route a successful grade reply. Then it should post grades 2 and -1 from page "123456", checking after each that isScoring() is false, so the refusal happens synchronously. After draining the main queue and a short spin, there should be no score request, no scripts, no alerts and no login prompts. That pins down that a foreign page's click is entirely inert, including the -1 case, which would otherwise raise the "already scored" alert.